The progress/information window shows two message lines, each given a colour through a style sheet, and each should have a 20-pixel gap on the left, top and right and 10 pixels below. That gap does not reliably hold, so the text can sit too close to the frame. The spacing should stay as intended whatever style sheet the lines get.

In the progress_window constructor, close_lable and close_lable_2 each get setContentsMargins(20, 20, 20, 10) inside the loop, then label_style(color1) and label_style(color2) are applied as style sheets, and both labels go into inner at rows 0 and 1, spanning four columns. The margin belongs to the label itself. A style sheet can probably reset a widget's contents margins, and any background it sets would likely paint the margin area too. So the gap depends on what label_style contains. I could put padding into label_style, but that helper is probably shared and would change other labels. Reordering the calls would still be fragile.

Instead I wrap each label in its own QHBoxLayout that carries the margins, and add that layout to inner at the same row and span. The spacing then belongs to the layout, not the widget. Centring, word wrap and the row stretch on row 1 stay as they are. Other dialogs set label margins the same way and need the same treatment. A test should check that each label's contentsMargins are zero and that the label sits 20 pixels in from the left and top of its grid cell.